On Windows, the lesson and report readers' messages can give only a bare error number when a system call fails. The reader never learns what actually went wrong. They need the system's own wording, such as "Access is denied", so the message explains the failure.

Today the Windows errors file only maps a Windows error code to one of the program's error numbers through windowsErrorNumber, choosing by which HostCall was failing. Nothing turns the code into the words Windows itself uses. I want one helper, systemMessage, declared beside windowsErrorNumber. It asks FormatMessageW for the system text, ignoring inserts so no arguments are needed. It converts the wide text to UTF-8 with the existing WideText helper and returns a std::string. The header also needs <string> for that return type.

The system text normally ends with a full stop and a CR/LF. I strip trailing dots, spaces, CR and LF so the words read cleanly inside a sentence. If FormatMessageW fails, its length comes back as zero. In that case, and if stripping leaves nothing, I fall back to "system error" followed by the number. A 512-character buffer should be enough. A test should pin down the trimming and that the fallback appears for an unknown code.